When a command run through RunAndCollect starts something in the background that keeps printing after the command itself has exited, that later output goes missing. All output written to the command's streams should be collected, including output from processes it started, even when it arrives after the command ends.

The current test for RunAndCollect covers output only from a script that prints more than a pipe holds just before it exits with status 4. That passes if the collector simply drains whatever is buffered once the direct child is reaped. It does not cover a process the script leaves behind that still holds the output pipe and writes later. The collector probably stops reading as soon as the child's exit is seen, so such late writes are lost. The fix I want is to keep reading until the pipe reaches end of file, meaning every holder of the write end has closed it. Draining once more after the exit would not be enough, because a descendant can still write after that drain.

To pin this down, I am rewriting the script. It echoes to stderr and echoes its arguments, then starts a subshell in the background that sleeps 0.1 and runs seq 20000, and then it exits normally. The test expects exit_status 0, started set and timed_out not set, and the full output: the stderr line, the arguments passed through literally with no shell reading them, and all 20000 numbers. The existing timeout still has to bound the reading, because a descendant that never closes the pipe would otherwise keep RunAndCollect waiting. The implementation probably needs a look to confirm this.